The per-vertex shader draw test in rendering profile 1 on the GL back end reads the default shader files from a loose folder on disk. It does this by switching the working folder to the default shaders directory. The game never loads shaders that way. It mounts a packed shader archive through the virtual file system. Because of this, the test says nothing about whether the shipped archive holds working per-vertex shaders. The test should read every shader from the packed archive, the way the game does. It should still check that a texture shows and a point light falls off at the probe pixels, with no unexpected errors logged.

Right now the fixture holds a WorkingFolderScope on ZK_DEFAULT_SHADERS_DIR. It builds CShaderLibrary with that same directory as its loose source. The virtual file system is set on the engine context, but no disk is mounted on it. So every shader read resolves against the loose folder. After the draw, the test expects the bench error log to be an empty string. A broken or incomplete archive would pass this test unnoticed.

I will mount ZK_SHADER_ARCHIVE on the vfs in the constructor with AddVirtualDisk. I expect the result to differ from VFS_NOT_FOUND, so a missing archive fails at once instead of quietly falling back. I will drop the working-folder scope entirely. I will also give the library a loose directory name that does not exist, "no-loose-shaders". If the archive lacks a file, the load cannot be rescued from disk. Simply keeping the old directory would defeat the purpose, because any loose copy could mask a hole in the archive.

One thing complicates the error check. The mount writes its member count to the log at the level Errors() reports, so the empty-string expectation would fail. I will snapshot Errors() right after mounting into a mountLog member. After rendering, I will compare Errors() against that snapshot. Anything new logged during library setup or drawing then still fails the test. mountLog has to be declared after vfs and before library, which fits the existing member order. The constructor body writes it after all members are built. I also need the string include and can drop the WorkingFolderScope include. The existing probe-pixel assertions for the texture and the light falloff stay as they are. The test should pin down that the archive mounts, that drawing adds no log output beyond the mount message, and that the probes read the same as before. The ZK_SHADER_ARCHIVE definition still needs checking in the build configuration.